Several source files break the project's formatting style. Many lines run past the narrower width we now want, with long conditions, openat calls, log calls and function signatures all on one line, and short helpers such as isPrivateRootItem, openFolder and orNull have their whole body on the signature line. The result is hard to read side by side and in review. The authorization record code, the file-replacement code, the privileged helper and the authorization service tests should all match the current style, and nothing they do should change.

The authorization record code has lines longer than the width the rest of the project now expects. Examples are the isNameCharacter expression, the check in AuthorizationRecord::parse that rejects a bad hex-encoded value, the openat call in AuthorizationRecordStore::write, the signature of AuthorizationRecordStore::read, and its fstat/S_ISREG/isPrivateRootItem/size test. isPrivateRootItem is also written with its body on the same line as its signature. The file-replacement code, the helper that runs apachectl and the authorization service tests have the same kinds of lines.

The cause is probably a change to the style settings, meaning a narrower column limit and no more short functions kept on one line, without the existing sources being run through the formatter again. So the fix is to apply the formatter to every affected file at once, not to edit lines by hand. Hand edits would drift from what the tool produces, and the next person who formats a file would get unrelated churn in their change. Running it across all files in one pass keeps blame noise in a single place.

The main risk is accidentally changing meaning, so I check each rewrapped condition. In parse, `encoded != "-" &&` must still guard the whole parenthesised group, which is empty, longer than 2 * kMaximumValueLength, or failing hexDecoded. In read, the st_size <= kMaximumRecordSize clause must still be part of the same conjunction. In the helper's control function, the list of allowed commands (start, stop, restart, graceful) must stay intact, and the arguments array must still end in nullptr. The openat flags and mode 0600 must stay exactly as they are. In the test, the list of malformed inputs should keep the same seven entries in the same order. The formatter leaves `struct stat st {};` alone, and I don't fight it.

Nothing else has to change in code. If there is a format check in CI or a pre-commit hook, it probably needs a look so that it uses the same settings. Otherwise it would flag these files or their neighbours.

No new behaviour needs tests. The existing suite is the safeguard: the build must be clean, and the authorization service tests must still pass unchanged in meaning. This covers malformed requests exiting with status 2 and empty output, exec running only the granted tool, and the panel library flow. Running the formatter a second time and getting no edits would confirm the files are now stable under the current style.